The GUI test that walks through the board controls never exercises the position-based pattern modes: by row, by switch, and by row independent. It also never switches PWM back off. So regressions in how patterns follow the horizontal position slider go unnoticed. The walkthrough should cover these paths too.

Right now the scripted walkthrough turns on autoupdate, drags slAll, types 200 into spAllDC, and then moves on to stepping and the buck enables. None of the position modes is ever selected. It also turns cbPWM2P404 on and sets leDUTY2P404 to 40, then opens the console without toggling PWM again. The slHorizontal handler and the pattern buttons therefore run only with the default mode. The off path of the PWM checkboxes never runs at all.

I'll extend the sequence right after the spAllDC step. It selects cbByRow, cbBySW and cbByRowIndependent in turn. In each mode it drags slHorizontal, alternating direction, then clicks one pattern button: pbPattern1, pbPattern2 and pbPattern3 respectively. That way every mode sees both a slider move and a pattern load, which should probably reach different branches of the position code. After the duty entry I'll click cbPWM2P404 a second time to turn it off, then click cbPWM1. I'm reusing the existing clickBoard and dragOn helpers rather than writing new checks. This test mainly pins down that these interactions run without crashing or asserting. It is not asserting exact register values.